Writing a large batch of labels uses one core: every row's barcode is generated and drawn in turn, so runs of thousands of rows take far longer than they need to. Users want to spread the work over several threads with `--jobs`. The result must be identical to a single-job run: the same files and bytes, bad rows named the same way, progress reported once per row and in row order. A cancel must stop cleanly, leaving no files beyond the rows already counted. A file that cannot be written must still stop the run, name its path, and leave the earlier images intact.

Today the writer walks the rows one at a time. A helper, `nextPlaceableRow`, checks `cancelRequested` before each row and pulls the next row from the `LabelRowSource`. It prepares the row with a single shared `LabelPainter` or `ZplLabel` built over one `LabelFiller`, then calls `codeDone(++done, total)`. A row that fails to prepare goes into `failedRows`. The PDF path (`paintPages`), the ZPL path and the PNG path all run through this one loop on the calling thread. Barcode generation is the expensive part, and it is serialised behind a filler that cannot be shared.

I want several workers to prepare rows while one thread consumes the results in row order. Each prepared row needs its own state. For PDF and PNG that means a `PaintedLabel` holding its own filler, a painter and, for PNG, the encoded bytes. For ZPL it means a slot holding its own filler, a `ZplLabel` and the ZPL text. Placing and drawing stay on the calling thread. A `QPainter` is bound to one device, so pages cannot be painted in parallel; the workers only do the barcode generation and the per-row encoding. A small ordered-jobs helper can own the window of rows in flight and hand them back in sequence. The `--shard` option already splits work across processes, but that produces separate files, not one ordered output, so it does not cover this need.

Ordering is the subtle part. Progress has to stay a strictly increasing count from 1, one call per row. Rows prepared ahead of the consumer must not report progress early. Cancellation is checked on the consumer side, between counts. When the observer asks to stop after 150 rows, the run must report exactly 150 counts, 1 through 150. It must write no PDF or ZPL file at all, since those are written through a temporary that is then discarded. For PNG it must write exactly 150 images, even though workers may already have encoded rows past that point. Those surplus rows have to be dropped, not flushed to disk.

Write failures need the same care. If row 50's image path is taken by a folder, the run has to throw an `AppError` whose text names `out-50.png`. Exactly 49 images must remain, the last one a readable PNG rather than a truncated file. With several jobs, images after row 50 may already be encoded, but they must never reach disk once the failure is seen.

Separately, the ZPL graphic field is fed rasters that may arrive in different formats. Libzint's plain black and white takes a shortcut past the grey conversion, while other colours go through it. I want a test pinning down that the shortcut and the coloured cases (navy, greys, black on yellow) give the same field as the grey conversion of the same pixels. The test should use a 13-pixel width so the last byte is partial. It should also fix a literal: a 9-pixel stripe with black at both ends must give `^GFA,2,2,2,8080^FS`.

The tests then cover three things. For 1, 2 and 4 jobs and each of PDF, ZPL and PNG, a cancel at 150 of 400 rows must give in-order counts and the right number of files left in the folder. An unwritable image must stop the run on any job count, with the path in the message and 49 whole images left behind. And the raster-equivalence check above. The command-line tests also need updating: `--jobs 2` and `4` must match `--jobs 1` byte for byte and report the same error for bad row 75, including under `--shard 1/2` and `--per-row`.